Startup of the main dialog is slow because both tile grids get their pictures and colour styles painted right away. Neither home page is visible at launch. The tiles should get their pictures and colours only when their page is first shown, so the window opens faster and still looks the same.

Right now buildGrid finds each tool button, builds its pixmap (either a glyph pixmap or a PNG loaded from resources), sets the icon and stylesheet, and connects the click. It does this for both the home grid and the NV05 grid in the constructor. The display page and the chart now build lazily on first show. The tiles are the next eager cost, and neither home page shows at the start. My plan is to keep the click connection and the button list in buildGrid, since retextGrids and tileClicked need them at once. The painting moves into a static paintTiles. To find the page, I walk up from the first button to the child of disp_stackedWidget. I store a per-page callback in a QHash and install an event filter on that page.

On the first QEvent::Show, the filter removes itself and takes and runs the callback, so the tiles are painted only once. An empty grid returns early, so there is no page lookup on a null button. The lambda captures the QVector by reference, which is fine because it is a member. The QHash and std::function includes have to be added to the header. A test should check that tiles have no icon or stylesheet before their page is shown. After the first show they should have the expected icon and style. A second show must not repaint.